When metadata is transferred into an output picture, the backup taken during the rewrite sits at a fixed name: the picture's name with ".t" appended. If the user already has a file by that name in the folder, it gets overwritten or deleted, and their data is lost. The temporary file should never collide with or disturb anything already in the folder, and it should still be cleaned up afterwards so nothing stray is left next to the picture, on success or on failure.

Today the tests check for leftovers through backupLeft, which only asks whether path + ".t" exists. That matches the fixed backup name the transfer uses next to the output. The fixed name is the problem itself. A user's file called "output.jpg.t" is treated as our scratch file and gets clobbered or removed. So the production side probably needs to pick a temporary name that cannot collide with an existing file, for example by creating it exclusively or adding a unique suffix. That code still needs a look. Once the name is no longer predictable, the old test helper can't find the backup anyway, so it has to change too.

I'm rewriting backupLeft to scan the parent directory of the picture and report true if it finds any entry other than the picture itself or an explicitly listed set of known files. This doesn't depend on whatever naming scheme the implementation picks, and it also catches any other stray file. The price is that each call has to name the legitimate neighbours. The source picture lives in the same scratch directory, so the failure loop in FailuresLeaveTheOutputAsItWas passes {source}. The comparison uses full path strings, built from the same directory the test wrote into, so the names should match exactly. std::find needs <algorithm>.

For the bystander case I'm extending TransferPutsSourceExifAndFirstCommentFirst. Before the transfer it writes a file named output.jpg.t containing "mine". Afterwards it asserts that the file's bytes are unchanged, and that nothing besides the output, the source and that bystander remains. This pins down both properties: no collision with a user's file, and no leaked temporary file.